The report program, the main program and the GUI test runner all turn off regex JIT at startup to avoid runs that stood still when threads ended. The hang appears to come from the interrupt hold on Windows instead. Once that is fixed, regexes should run normally everywhere.

Right now `main` ignores SIGXFSZ where it exists, then calls `tabulex::turnOffRegexJitWhereThreadsEndBadly()` before `InterruptCleanup::install()` and before creating the application. The GUI test runner and the main program make the same call. The hang it was meant to stop fits the Windows `InterruptsHeld` better. A thread holding there could wait for a lock that another thread held while that thread waited on the hold, for example a campus putting its files in place while the report built its summary. I am replacing that lock with a mutex, a condition variable and a holder count, so holders never exclude each other and only `holdForGood` waits for them to drain.

With that in place, the JIT workaround is only a cost. I am dropping the call and its include from all three entry points. I still need to check whether anything else uses RegexJitSetting, and whether it and its build entries can go. A test should run several campuses at once on Windows and confirm the run finishes. It should also check that a holder nested on its own thread still proceeds while the handler is waiting.